When another program holds the settings file's lock, or the disk refuses a write, the store keeps the changes and writes them with the next write. If the program ends before that, they are lost. At exit, the program should try once more to write them. If that still fails, it should keep them somewhere the next start picks them up and applies them on top of the file. It should also tell the user why and where they were kept.

Today a failed write leaves the changes in m_pending. They go out only when a later write succeeds, through commitLocked and mergeWithDiskLocked. The wait listener is told once when the hold begins. A listener set after that moment hears nothing, so I also want it told at once when changes are already waiting. Nothing covers the end of the run, so I add WritePendingAtExit. It waits kLockWait once more. If that fails, it saves the changes into a file beside the settings, named with the time and process so that several runs never collide. Its reason says so and gives that path, and main prints it after the window is gone.

Rather than inventing a format, I store the changes as a KeyTree, one key per change and in order, so the existing reader and writer serve. Replaying changes instead of snapshotting the tree matters: another copy may write the file in between, and its values must survive under ours. On the next read, takeUpPendingLocked merges each pending file into m_pending and records its path in m_takenUp. dropTakenUpLocked deletes those files only once the file really holds the changes. A start while the lock is still held therefore still sees the changes and keeps the file for the next start. A test should cover every value type, deleted values and keys, and created subkeys. It should check the reason text and the single pending path, and that the other copy's value is kept.